The smart-cut job keeps the container's start time twice: once inside its time origin and once as a separate member copied from it during analysis. Every seek, packet-probe interval and relative timestamp reads the copy. Two sources for one value can drift apart if the origin is ever set or adjusted somewhere else, and then cuts would land at the wrong offset on files whose streams don't start at zero. I want the job to take the container start from a single place only, with the commands it builds staying exactly as they are today.

Right now `Analyse` builds `m_origin` from the probe JSON, falling back to a default `TimeOrigin` when parsing yields nothing, and on the next line copies `m_origin.ContainerStart()` into `m_formatStart`. From then on the origin's own value is never read for the container start. Only the copy is. It decides whether the packet probe reads the whole file (`start - margin <= m_formatStart`). It drives the `relative` lambda in `Steps`. It also sets the audio pre-seek and the trim after it, and the subtitle look-back seek. So the value lives in two fields, and correctness depends on them never diverging.

The copy doesn't compute anything; it only mirrors the origin. I could keep the member and make sure it is refreshed whenever `m_origin` changes, but that only protects the duplication. It's simpler to drop `m_formatStart` and call `m_origin.ContainerStart()` at every place that used it. That means the margin loop's `whole` test, the `relative` lambda, both audio expressions (the clamped `seek` and the `-ss` offset after the input), and the subtitle `seek`. The arithmetic around each one stays the same: `std::max(0.0, …)`, the `3.0` audio lead, `kSeekLead` and `kSubtitleLookBack`.

On behaviour: since `m_formatStart` was always assigned straight from `m_origin.ContainerStart()` right after `m_origin` was set, reading the origin directly gives the same number wherever the copy was read after `Analyse`. The default-origin case is no different either, because the copy came from that same default. One thing I still need to check is whether `ContainerStart()` is a plain accessor or does any work. The reads are all at points where `m_origin` is already final, so repeated calls are probably fine either way. I also need to confirm nothing else reads `m_formatStart` before `Analyse` has run, for example a default member initializer the code relies on.

Beyond this file, the member declaration of `m_formatStart` has to come out of the class declaration, along with any initializer. I'll search the project for other reads or writes of it, in other methods, tests or debug output, and point those at `m_origin` as well. Otherwise the build breaks, or worse, a stale copy survives somewhere.

For testing, the point is that generated command lines don't change. A test should analyse a source whose container start time is non-zero and check the `-ss` values for the audio and subtitle extraction, the `-read_intervals` argument of the packet probe, and the relative times used in the video steps, all offset by that start. A second case should use a zero-start or origin-less file, to confirm the default origin still gives unshifted seeks and that the whole-file probe branch is taken when `start - margin` reaches the container start.